Starting the host program with `--camera system` loads the camera library, Qt Multimedia and the ffmpeg libraries before the first page appears, because listing the machine's cameras goes through Qt Multimedia. With the virtual cameras this load already waits until a camera opens. The machine's cameras should get the same treatment, at least under Qt's ffmpeg backend, so that start-up does not wait on the camera stack. The process-level start test should check this.

The start test runs the host as a process and checks which libraries are mapped when the first page shows. Today the "System" case forbids only the web library and WebEngine, and its comment says the machine's cameras are listed at start through Qt Multimedia. The camera service now takes a listing function in place of a fixed known list. With the ffmpeg backend, the system service can read the video nodes directly, and Qt later gives the same cameras the same names, their node paths. So at start the system case no longer needs libekyc_cameras.so, libQt6Multimedia, libavcodec or libavformat. I am giving it the same forbidden list as the virtual case and rewording the comment to say the cameras come from the video nodes without Qt Multimedia.

There is one catch. The direct listing is only used when QT_MEDIA_BACKEND is ffmpeg at the moment the service is made, not when the variable is unset. If the test inherits a different QT_MEDIA_BACKEND from the developer's shell or from CI, the host falls back to Qt Multimedia. The system case would then fail for reasons that have nothing to do with the code. So I remove QT_MEDIA_BACKEND from the child's environment and let the host choose for itself. The separate in-process tests that set the backend explicitly cover the other-backend path. The header comment at the top of the file should also mention that both camera kinds now start without the camera stack.